The CLAP editor tests under Wine and the X11 editor tests each keep their own copy of the helper that turns a parameter event the plug-in sent into a line such as "begin 2", "value 2 0.5" or "end 2". The Wine test suites also repeat the same set-up code: start GDI+ and register the host window class. These copies can drift apart, and a fix made to one of them will not reach the others. The wanted outcome is one shared description of parameter events and one shared suite set-up, with no change to what the tests check.

In this test file, `describe` reads the event header and turns gesture begin and end events into "begin N" and "end N" using `std::to_string`. It turns a value event into "value N V" through `snprintf` with `%g`, and any other event into "other T". The X11 test holds the same function almost word for word. `SetUpTestSuite` starts GDI+ into `gdiplusToken`, then fills a `WNDCLASSW` with `DefWindowProcW`, the module handle and `L"ZynkaClapTestHost"`, and registers it. The other editor host fixture does the same thing with `hostWindowProc` and `L"ZynkaTestHost"`.

I move the describer into the host kit as `claphost::describeParameterEvent`, next to `OutputEvents`, since it depends only on that type and the CLAP event structs. The suite set-up goes into the wine_editor helpers as `startHostSuite(class, proc)`, which returns the GDI+ token. The tests keep the token so `TearDownTestSuite` can still call `GdiplusShutdown`. The class name and window procedure differ between the fixtures, so both become parameters and nothing more. Each fixture still needs its own class name, because registering the same name twice would fail.

The shared describer formats every case with `snprintf`, so it must print exactly the same text as before. Gesture ids print with `%u`, and a `clap_id` is unsigned, so that matches `std::to_string`. The event type is widened to unsigned before it is printed. The existing expectations on `heard()` in both the Wine and X11 tests should pass without any change, and that is what shows the strings are the same. The GDI+ golden-image comparisons still need GDI+ to be started before they run.